Every place that spreads work over the worker pool splits it into pieces its own way. The period scan hands out fixed runs of eight trials, the Kepler solver does the same, and the grid search and line finder each aim at some pieces per worker. The same arithmetic and the same end-of-range clamping are copied everywhere. Each optimizer also repeats one guard: a subclass whose cost may differ must not get a parallel cost worker. I want one consistent way to share out work and one place for that guard, with unchanged results.

In CPDM::ScanPeriods each round computes nPieces as the ceiling of the trial count over TRIALS_PER_PIECE and asks CWorkerPool::WorkersFor how many workers that deserves. It grows apWorkers to that size and has each piece clamp its end with std::min against afTrials.size(). A round can hold up to TRIALS_PER_ROUND trials, so a full round becomes a great many tiny pieces. Meanwhile the grid search in COptimization caps its pieces at sixteen per worker, and the spectrum code works out its own lines per piece. Each site has its own idea of what a piece is, and each has its own chance to get the last short piece wrong.

I want the pool to do the splitting. Given a count, an optional smallest unit and an optional cap on workers, it returns the number of pieces, the number of workers, and each piece's first and end index. Here I pass the trial count and a smallest unit of eight. I rename the constant to TRIALS_PER_UNIT because it is now a lower bound, not the exact size of a piece. The loop runs from First(nPiece) to End(nPiece), so no piece clamps its own end, and apWorkers grows to the lWorkers the split reports. Capping the piece count inside each caller, as the grid search does now, would keep the duplication, so I don't do that.

The second duplication is NewGridWorker. CPDM and COrbitalElements each override it only to return nullptr when typeid(*this) is not their own class, and otherwise call NewCostWorker. I move that check into the base. The base NewCostWorker returns nullptr, and the base NewGridWorker asks for a cost worker and drops it if the worker's recorded cost class differs from typeid(*this). CCostWorker passes typeid(CPDM) to the CGridWorker constructor. Both NewGridWorker definitions go away, and their declarations in the headers must go too. Any other optimizer that overrides NewGridWorker or builds a CGridWorker needs a look, because the constructor now takes a type.

Edge cases: a trial count that is not a multiple of the unit, a round with fewer trials than one unit, and the last round being shorter than the rest. All the trials must still be costed exactly once. The choice of the best trial must not move either, since ties go to the first, shortest period. Tests should check three things. First, the pieces cover zero to the count in order, with no gaps or overlaps, for awkward counts. Second, the scan's costs and chosen period match a single-threaded run. Third, a subclass of CPDM gets no grid worker and falls back to the serial path.